Closing the main window should save the open project and the settings without asking, and so should the end of the desktop session, such as a logout or shutdown. Only part of this is covered by tests today. The closing test calls close() directly and never goes through File > Exit. Nothing checks the session-end path at all. At session end, nobody may be asked anything: a failure should only be reported. If the window has already closed and saved, nothing should be written again. These promises should be pinned down by tests.

Today Tfrm_Main has two routes to saving before the program goes away, and both carry the same two steps. SaveForClosing saves the open project, if there is one, and then fModel->Save(). On success it sets fSavedForClosing. On an exception it goes to its catch branch, which by the name of the neighbouring test probably lets the user quit anyway. SaveAtSessionEnd returns at once when fSavedForClosing is set. Otherwise it runs the same two steps inside vRunGuarded, so a failure ends up as a crash report. I want that shared body in one private helper, saveEverything, that lets failures pass to each caller's handling.

I am not having SaveAtSessionEnd call SaveForClosing. The session's end must never put a question to the user, and a successful session-end save should not set fSavedForClosing. Keeping the two callers apart, each with its own failure handling, keeps those rules plain.

For the tests, I am changing the closing test to trigger actnFileExit instead of calling close(), so the menu path is what gets checked. I call UpdateActions first so the action is probably enabled. The test then expects the window to be hidden, no messages, and the project saved. The new session-end test checks three things. First, a plain call writes the projects folder to disk. Second, a save that fails leaves exactly one crash report and no message. I force the failure by putting a directory where the settings file should be, and I remove it afterwards. Third, once close() has saved, a later settings change followed by SaveAtSessionEnd leaves the first folder on disk.